The heartbeatUntilLoginExpires test is flaky. When the login expiry is simulated, a heartbeat that was already counted may still be waiting for its answer and can get the 401 too. Only heartbeats sent after the last counted one should see the expiry, so the test is deterministic.

Right now the test records how many heartbeat requests the fake server has seen, then swaps the heartbeat route to a plain JSON reply with status 401. The server records a request before it answers it. So the last counted heartbeat may still be waiting for its answer when the route changes, and it then gets the 401 meant for a later heartbeat. That ends the lesson one step early, which probably upsets the later checks that rely on beforeExpiry.

I want the reply to depend on the request, not on when the route is swapped. I keep the counted vector, take the time of its last entry, and install a SchoolRoute::custom handler. Any request whose time is later than that gets 401, and anything else, including the in-flight one, gets 200. Comparing timestamps avoids extra synchronisation with the client. It relies on later requests carrying strictly later times, which I should confirm in SchoolRequest. The counted list cannot be empty, since at least 11 steps are done by this point, so calling constLast is fine.